When a GIFT file is exported from Moodle, every category path begins with "$course$/top". The exam's topic list then picks up that context as if it were a category, and the domains appear with it. Only the real categories, such as Routing and Addressing, should show.

Going by the existing cases in this parameterised Categories suite, topics come from the $CATEGORY paths. Whatever prefix all of them share becomes the common category, and each domain is what is left of its path. When nothing is shared, the file's name stands in and each domain is its whole path. A Moodle export writes "$course$/top/Routing", where "$course$" is a placeholder for the course context and "top" is its root. Neither is a category the author chose, so I treat the leading "$course$/top" as context and drop it before anything else is done with the path.

The test I'm adding has two categories under "$course$/top" and an empty name. It expects the output "Routing\nAddressing\n" in file order. That pins down two things: the context is stripped, and the leftover domains are not collapsed under some shared parent. Whether "top" on its own or other contexts such as "$system$" should also be stripped still needs a look in the parsing code. The existing cases still have to pass, including the one for questions placed before any category.